Today a screen cannot tell whether a reply's `data` actually carried a key such as `detail` or `jobs`. The mapped record fills in defaults either way. So an absent part looks like one the server sent empty, and a default record can be shown as if it had been sent. Screens need to judge success by whether that key was really present.

In `detail::makeRecord`, the request core builds a `T`, fills it from the reply dictionary with `kelo::RecordMapper::fill`, and wraps it in `ZRReply::make`. At that point the raw JSON is discarded, and a record cannot tell a missing field from one left at its default. That is why the home tab's "succeeds when it carries jobs" test, and any check on `detail`, cannot be exact. One option is to make every record field optional, but that would touch every record type and every caller. I would rather record, next to the record, which keys of `data` were non-null. I do that once in `makeRecord` from `dict.value("data")`, and the reply then answers `has(key)` and `hasData()`.

There are two edge cases. A null value counts as absent. An empty list or object counts as present, because the server did send it.

The header comment describing the reply also needs updating, and the screen success tests such as `readHomeReply` should probably switch to `has`. Tests should pin down a few cases. A jobs part that answered with an empty list gives an empty page. A part with no list at all is a failure. A failing banner still lets a good page of jobs be listed.